When a serial port still holds bytes from before a request, they are completed as a read while the next request is written. The link can take them as the new request's answer and decode them. They should be logged as a skipped previous answer, with the new request still waiting for its own reply. The test port double also needs a way to reproduce this.

Today the fake port in the test helpers only records what is written. It has no way to complete a read during write(), so nothing exercises the case where a real port reads in bytes it already held. In Link::onReadComplete, only read.stale marks an answer as belonging to the previous request. Bytes completed during the write of the next request may not carry that flag, so they could be decoded as this request's answer. On the link side, I am setting a writing_ member around port_.write in writeRequest. While it is set, onReadComplete treats any completed read as stale, with the same exceptions as before: Bootloader requests and operations that take late answers.

For the double, I am adding a heldBeforeWrite buffer. write() delivers it, via std::exchange, before it records the frame. This matches the real ordering and empties the buffer, so it fires only once. The new Reception test runs two cases: held bytes, and an explicit stale flag. It checks that the skipped-answer line is logged, that the decoder never runs, and that the request still times out.